Right now the port search pops up its own message boxes, "Устройство найдено" or "Устройство не найдено", and needs a window owner handle passed in. The device layer should not show UI. It should hand back a description of what it found and let the caller decide how to present it. The Win32 test should be updated to match.

Today Device::FindDevicePort takes a z58::OwnerHandle. It builds the "Порт/Тип/Версия/Номер" report and calls z58::notifier().message with it. On failure it sends "Устройство не найдено" with the caption "Внимание". The tests capture this through RecordingNotifier. So the device class depends on a notifier and an owner window that it has no real use for.

I'll change the signature to FindDevicePort(std::string& report), on DeviceInterface and on Device, and drop both notifier calls. On success the function fills in the report and returns true. On failure it returns false and leaves the string as it was. The emulator test should pin that down by seeding the string with "untouched". Callers will now show the message themselves. Those call sites still need a look.

The store header is renamed to port_setting_win32.h, so this Win32 test's include has to follow. Its call changes from passing nullptr to passing a local std::string report. The existing checks on portName and the stored setting stay as they are.